The fuzz harnesses keep their formatting work from being optimised away by writing the total into a volatile static hidden inside the fuzz entry point. Please make that sink a file-scope object of external linkage, in the same way in every harness.

Right now `LLVMFuzzerTestOneInput` adds up the label sizes from `trace::VisitPreOrder` over each decode tree, then writes the sum into a `static volatile std::size_t sink` declared inside the function. The other harness does the same with mnemonic sizes. A volatile write should already count as observable. Even so, a function-local static is internal to the function and never read. A file-scope object with external linkage is a stronger signal that the compiler cannot reason away, including under whole-program optimisation. It also suits a debugger better. So I am moving the sink to namespace scope as `g_sink`, moving the comment with it, and leaving the store at the end of the function.

Both harnesses define the same `g_sink` name with external linkage. That works if each fuzzer is its own binary. I still need to check the build so that no two harnesses end up linked into one target, which would give a duplicate-symbol error. I also want to confirm that the symbol sits outside the anonymous namespace that holds `ScratchPath`. A useful check is an optimised fuzz build where coverage still reaches the formatting code.